MinLock only partly holds today. On status-notifier panels, which covers every Wayland panel and most others, clicking the tray icon never restores the window, because those hosts never report a double-click. While the window is locked, its commands, keys, toolbar buttons and screen-reader access still reach the documents. Tray Exit and session end put Save/No questions in front of whoever is at the machine. Editing the settings file while locked changes which password unlocks. The locked window should answer nothing but the tray menu's Restore and Exit, and it should show and expose no document text until the owner unlocks it.

Right now the tray shell turns a Trigger activation into a left press and release and nothing more. Restoring is tied to the double-click, so on a host that sends one activation and never a double-click, the icon does nothing. The single click has to stand in for the double-click only where double-clicks are never reported. Qt's own X11 tray window does report them, so there a click stays a click. I want the translation from activation reason to mouse messages to be a plain function of the reason and of whether double-clicks arrive. The test can then drive the shell with exactly what each kind of host sends: a status-notifier activation restores, and on X11 only the double-click restores. The tray menu also needs the main window as its parent, so it has a window to show on, and the test checks that parent.

The command wiring runs any handler it is given, and the Edit menu's aboutToShow calls editClick, which greys items but also enables them, Copy included when there is a selection. Disabling actions alone is not enough. Shortcuts, accessibility press actions and direct triggers all go through the same dispatcher, so the gate belongs there: while MinLocked, only handlers listed under PopupMenuTrayIcon run. On top of that, when the lock engages I disable every enabled action outside the tray menu and every toolbar button and the replace form, and I remember them so the unlock re-enables exactly those. The greying hooks skip while locked. Before disabling anything I clear the focus, because disabling the focused control would pass the focus to an editor.

Screen readers still get the editors' text through the accessible text interface, so I conceal the editors on lockChanged. A file that arrives through WMOpenRequest while locked has to come up concealed too. The primary selection should be dropped when the lock engages and should not come back after unlocking, since a middle click anywhere would otherwise paste it. Without a notification area the window only minimises and stays on the taskbar, so its last picture has to be painted with the documents already hidden before the minimise.

Exit while locked currently asks "File Has Changed" straight away, which hands Save As or No to anyone. With unsaved work, both tray Exit and File > Exit should first ask for the password. A wrong password or a cancel keeps everything locked and modified. The right one unlocks, and only then do Exit's usual questions appear. With nothing modified, Exit simply ends and asks nothing. Session end while locked must not ask to interact at all. With unsaved work it refuses the end, and once nothing is modified it allows it.

The unlock prompt reads the password from the file afresh at each request. It should instead take the stored value once, when the lock engages, so that deleting the line or writing another hash while locked changes nothing until the lock is lifted. The next lock then takes whatever the file holds by then. The existing test that changed the password mid-lock has to flip to this rule, and the quit test has to use the tray's Exit, because File > Exit is disabled while locked.

The tests need to pin down several things. Every command enabled before the lock is disabled except restore and exit. Firing every QShortcut leaves Copy disabled, and nothing reaches the clipboard, the documents or the replace form. After unlocking, everything returns and an accessible press on btnNew opens a document. The event log confirms the documents are painted away before the window minimises.